TimeDate::Format takes three bare integers for the time style, the date style and the composition. What each number means lives only in a comment in the header. Callers such as the label window, its menus and the tests pass literals like Format(0, 12, 3), and a reader can't tell what those produce without looking up the comment. I want each style to have a name at the call site, with the example output recorded next to it. The stored setting numbers and the formatted text must stay exactly as they are today, because label settings already saved on disk hold those numbers.

Right now Format switches on plain ints. Time styles 0 to 3 are 24-hour with seconds, 12-hour with seconds, 24-hour and 12-hour. Date styles 0 to 12 run from the decimal year ("J" prefix in leap years) through weekday names, day-month-year forms, month-name forms and numeric month/day/year. Compositions 0 to 3 are time only, date only, time then date, and date then time. Any value outside those ranges hits a default branch: an unknown time or date style leaves its part empty, and an unknown composition returns an empty string. The only documentation is a terse header comment, so calls like Format(0, 12, 3) in the tests and Format(s, 0, 0) in the menu code can't be read on their own.

I'll give each group its own named enum nested in TimeDate: TimeStyle, DateStyle and Composition. Each uses int as the underlying type and has explicit values equal to today's numbers, with the example output for Friday 1996 January 5, 14:07:09 written beside each name. Format then takes those three types, and every case label uses the name in place of the digit. Keeping the numbers explicit matters because label settings store them. The enums are a naming layer; they do not renumber anything.

One option is enum class. I'm choosing plain enums with a fixed int base so existing loops over the ranges keep working. In the label menu, loops like "for int s from kDecimalYear through kNumericYear4" still compare with settings ints and still shift bits in offered_. Scoped enums would force casts at every comparison and shift. Taking separate enum types still stops a caller from passing a time style where a date style belongs, which bare ints never did. Since the base type is fixed, a cast from any int in range is well defined even when it matches no enumerator, so values from a damaged settings file still reach the default branches. I'll state that behaviour in the header comment: empty part, empty text, and empty output for a month out of range.

While I'm here, DecimalHours multiplies by spelled-out decimal constants for 1/60 and 1/3600. Writing them as 1.0 / 60.0 and 1.0 / 3600.0 says what they are. Those constant expressions should round to the same doubles, so the result shouldn't change, though I'd still check the nearby tests.

Other call sites have to follow. TimeDateLabelWindow::Formatted passes settings[kTimeStyle] and the other two settings straight through, so it needs static_casts to the new types. AppendTimeMenus builds its samples with Format(s, 0, 0) and Format(0, s, 1). It should cast the loop variable and name the fixed partner arguments, and its loop bounds can become the first and last enumerators. Any other caller of Format in the project needs a look too, since bare ints no longer convert implicitly.

The tests should keep every existing expected string and rewrite the table with names, so they prove the mapping is unchanged. A small helper that formats with kClock24WithSeconds, kNumericYear4 and kDateThenTime can replace the Format(0, 12, 3) calls in failure messages. The out-of-range cases (time style 4, date style 13, composition 4) need to stay, built by static_cast, so that a corrupted stored number still gives an empty result instead of undefined behaviour. The leap-year "J" prefix, the 12-hour cases at noon and midnight, the two-digit year for 2003, and the invalid month should all stay covered.